The "ExclusiveColumn" key of AddRow and CopyRow modifiers is read, written, deleted and hidden through raw string literals spread across several forms. The key's name and its rule (an empty column removes the key) should live in one shared place so the forms cannot drift apart.

Today TExclusiveColumnLabels::ShowExclusiveColumn reads "ExclusiveColumn" straight from the ini. cbExclusiveLabelChange deletes the key when the text is empty and writes it otherwise. TCopy2daForm::IsHiddenKey and TMod2DARowForm::LoadModifier each compare keys against their own copy of the literal. That makes five spellings of one name, and the delete-on-empty rule sits inside a UI handler. The rules header already holds helpers such as LoadRowIdentifier and SetRowIdentifier, so I'm putting a constexpr key there together with a read function and a store function, in the same style.

The store function keeps the current behaviour: an empty column calls DeleteKey, and anything else calls WriteString. Reading an absent key gives "". The forms then include the header and use the constant and the two functions. A test should cover three things. First, a fresh section reads "". Second, storing "label" appends ExclusiveColumn=label after the existing key. Third, storing "" restores the original text exactly.